The PNG benchmark can only vary compression level, strategy and filters. That means it cannot measure zlib's memory level, the setting being weighed for the chromatogram writer. Let each benchmarked configuration choose a memory level too, with zlib's usual default otherwise. Also add a case that uses the writer's settings at the default memory level, so the effect of lowering it shows up in the comparison.

Today the bench's Settings struct holds level, strategy and filters. WriteWith applies those through png_set_compression_level, png_set_compression_strategy and png_set_filter, except when level is -2, which keeps libpng's defaults for everything. The writer is moving to a lower zlib memory level because Z_RLE never looks into the hash table, yet zlib still slides that table with its window every 32 KiB of input. The bench has no way to express that choice, so I am adding a memLevel member that defaults to 8. Every existing aggregate initialiser then keeps zlib's default behaviour and needs no edits.

I call png_set_compression_mem_level only inside the same non-default branch as the other setters, so the -2 defaults case stays untouched. I am also adding an RleUpMemLevel8 capture with level 1, Z_RLE, the up filter and an explicit 8. It gives the reference point the writer's settings had before the memory-level change. The writer's own setting of 4 is probably covered by whatever benchmarks SaveBitmapAsPng directly, which I still need to check. The new case should record both time and file size, so the size cost of a smaller table can be read next to the speedup.